Verifying enhanced signatures (CAdES with archive time stamps) works from a message decoded with its content kept apart. The archive time stamps cover the encoded content inside the message, so the check can go wrong. The signature check should see the message exactly as it was read.

Today ssf_verify_data always reads the message with ssf_read_pkcs7_content_apart. VerifyEnhancedSignature then calls ssf_PKCS7_signatureVerify, which passes nullptr and 0 as the encoding to signature_verify. The provider's check therefore only sees the decoded p7, possibly with its content split off. The archive time stamps of enhanced signatures cover the encoded content where it lies in the message. I want the original bytes to reach signature_verify, which already takes a der and length pair. So I add a der and der_len to the VerifyEnhancedSignature prototype in this header, keeping the documentation next to it. I also add an ssf_PKCS7_signatureVerify_der wrapper, so existing ssf_PKCS7_signatureVerify callers don't change.

In ssf_verify_data, the CADES_XLT1 and PKCS7_ANY sign types, the formats that may carry these stamps, decode the message whole with ssf_read_pkcs7. The call then passes signed_data->data and message_len. der may be NULL, which falls back to the old behaviour. A test should verify an XLT1 message with attached content and archive time stamps. It should also check that other formats still verify.